A recording that ends partway through its last row, such as an interrupted download or a copy still in progress, is rejected outright today. Nothing from it can be inspected or viewed. Every complete row should be kept. The report, both text and JSON, should say which line was cut and how many of the expected fields it has. Such a file must not count as sound.

Separately, the text report prints device name, device id, measurement id and column names exactly as they appear in the file. Control bytes or broken UTF-8 in them reach the terminal unchanged. They should appear as visible escapes instead.

Right now `check_integrity` copies a few facts from the `RecordingFile` into the `IntegrityReport`: samples, dropped rows, `unterminated_last_line` and `has_table`. `problems()` turns dropped rows and a missing final line end into verdict text. `report_lines` and `report_json` then print everything. A file that broke off inside a row never got this far, because the reader threw `RecordingFileError`. The inspect test expects exactly that for `c.csv`: "line 10: the file ends inside this line". The reader now keeps the complete rows and records the cut in `cut_last_row`, with the line number, the field count and the header's field count. This report has to carry that through.

I considered folding the cut into `unterminated_last_line`, since both describe the end of the file. They mean different things, though. An unterminated line can still be a complete row. A cut row is left out of the data. So the report gets its own optional `cut_last_row`, copied straight from the file. `problems()` gains the entry "last line cut short (left out)". I expect `sound()` is driven by problems being empty, which would make a cut file not sound, as the header comment now requires; I still need to confirm that. The text report gets a warning naming the line and "N of M fields" and saying that row is left out. The JSON always has a `cut_last_line` key: an object with `line`, `fields` and `header_fields`, or null. Consumers can then test for it without checking whether the key exists.

The second need is output hygiene. Strings taken from the file go directly into report lines, and the CLI writes those lines to stdout. I'll add a local `printable` that keeps ASCII 0x20–0x7E and well-formed UTF-8. Everything else becomes `\xNN` in uppercase hex, one byte at a time, so the bytes after a bad lead byte are examined again on their own. The lead-byte ranges C2–DF, E0–EF and F0–F4 already exclude C0, C1 and F5 and above. I also check the second byte to reject C1 controls encoded as C2 80–9F, overlong forms (E0 below A0, F0 below 90), surrogates (ED A0 and up) and anything past U+10FFFF (F4 90 and up). A sequence cut off by the end of the string fails the length check and is escaped. Tab and newline are escaped too, which is correct: a newline in a device name would otherwise break the line structure of the report.

I apply `printable` only to the text report: device, device id, measurement and missing-value column names. The JSON keeps the raw strings. nlohmann already escapes C0 control characters, and the CLI now dumps with the replace error handler so that invalid UTF-8 becomes U+FFFD instead of throwing. Running both layers over the JSON would mangle its values.

Outside this file, the reader header, the CLI's JSON dump and the viewer's status message change together with it. The viewer probably shows `report_lines` beside the plots, so it gets the escaping and the new warning without extra work. The integrity header's description of soundness gains the note that a file cut in its last row is read up to the cut and the cut is a fault.

The inspect test should now expect 2 samples for `c.csv`, `cut_last_line.line` equal to 10, and `sound` false. Unit tests for the text report should pin down the following:
- an ESC byte in a device name prints as `\x1B`;
- a valid two-byte letter is kept;
- C2 85 is escaped;
- a lone continuation byte is escaped;
- ED A0 80 comes out as three escapes;
- a truncated trailing sequence is escaped;
- the cut warning text names the line and the field counts.